The fuzz harness that builds scratch sysfs folders carries its own small file-descriptor owner class. The sysfs reader has a near-identical one, and several other places in the tree open and close descriptors by hand. The fuzz code also closes the written file's descriptor with an explicit close. The project now has a shared descriptor owner, and this file should use it instead of its private copy. That cuts duplication and makes every descriptor close on every exit path the same way across the codebase. Fuzzing behaviour must not change.

Today the file defines a private `Dir` class. It wraps an int descriptor, closes it in the destructor when it is non-negative, forbids copying, and offers `get`, `release` and `reset`. `open_parent` builds a `Dir` from the `open` of the scratch root. For each component except the last, it calls `mkdirat`, then reopens with `openat` under `O_DIRECTORY | O_NOFOLLOW`, and swaps in the new descriptor with `reset`. At the end it calls `release` and returns a raw int, which is -1 when some folder could not be opened. Callers then wrap that int in a fresh `Dir`. `make_file` is different: it opens the target file into a plain int and closes it by hand after `write` and `fchmod`.

Nothing is broken. The issue is duplication. The sysfs reader has its own `file_descriptor` class with the same shape, and other places call close or closedir by hand. I plan to move these onto the shared `hw::unique_fd` from `base/unique_fd.h` and `hw::dir_handle` from `base/dir_handle.h`. This file should drop `Dir` entirely and include that header.

The bigger change is `open_parent`'s signature. It can return `hw::unique_fd` directly, since the type is movable. The caller no longer needs the release-then-rewrap step, so the fd cannot leak between the return and the wrap. The loop condition moves from `dir.get() >= 0` to the boolean test on the owner, and `reset` still closes the old directory before taking the new one. I'm relying on `unique_fd` treating negative values as empty, `reset` closing what it holds, and `explicit operator bool` meaning "holds a valid fd". That matches what the other converted sites assume: `if (!fd)` right after `open`. I should still check the header to confirm `reset` exists there with those semantics.

One point to watch: `dir.reset(openat(dir.get(), ...))`. The argument is evaluated first, so `openat` runs on the old descriptor before `reset` closes it. That ordering is the same as under `Dir`. The comment on `open_parent` should change from "-1" to "none", since the function no longer returns an int.

In `make_file` the written file becomes a `const hw::unique_fd`. `write` and `fchmod` go through `.get()`, and the explicit `close` goes away. The close now happens at scope end instead of before `g_files` is updated. The harness reads those files later, not in this function, so the later close should not matter. `make_link` and `make_dirs` just bind the result of `open_parent` to a const owner and test it for emptiness. Their behaviour is unchanged: an empty parent or an empty target returns early.

For testing, the fuzz target itself is the check. Running its existing corpus should give the same tree and the same `g_files` map. It would also help to run it under a descriptor-leak or sanitizer build and confirm that the count of open descriptors stays flat across iterations. That would catch a `reset` that fails to close, or a moved-from owner that still closes. The other converted files are covered by their own tests: the sysfs attribute tests, the monitor socket, and the rdb driver setup.